The Python bad-input test only checks that a file full of syntax errors is survived. It does not check legacy Python 2 code, which old trees still contain, or that a valid class after all that junk is still extracted. Both should be covered so that recovery regressions get caught.

Today the "a syntax error on every line" case in TEST(Python, BadInput) builds 500 copies of a garbage block and passes a checker that does nothing. So the case only proves that we don't crash or hang. It says nothing about whether the parser recovers, and it never feeds in Python 2 syntax such as print statements, exec statements, backticks or "except Exception, e". Those will probably show up in real legacy code.

I'll cut the garbage block to 250 repetitions to keep the input size reasonable. Then I'll add 2000 generated Python 2 functions with distinct names f0, f1 and so on, and end with a well-formed "class Last(Base)". The checker then asserts that has_class(g, "m.Last") holds. That pins down that error recovery still reaches the end of the file and yields a real class. I'll make the lambda capture by reference, since it now uses has_class. Whether the extractor actually passes this still needs a look.